The test harness can only start the tool with all three standard streams closed, and only on POSIX. It also always runs the in-tree build directly. Tests need to close any chosen subset of streams, on Windows as well. On POSIX they also need to point at another build of the tool or run it under a wrapper such as valgrind, chosen through the environment.

Today RunOptions has a single close_standard_streams bool. On POSIX the child either closes 0, 1 and 2 or redirects 1 and 2 into the capture files. The Windows RunTool ignores options entirely. I'm replacing the bool with a closed_streams vector of descriptor numbers. The POSIX child then always redirects first and closes the listed streams afterwards. On Windows the chosen handles become INVALID_HANDLE_VALUE, and a capture handle is closed first if one was open.

I'm also letting PELKAFORGE_TOOL choose the executable and PELKAFORGE_TOOL_WRAPPER prefix it with space-separated words. The launch has to move from execv to execvp so a bare wrapper name like valgrind resolves through PATH. The wrapper is skipped when any stream is closed, because valgrind itself needs its streams. The header comment has to say that. Existing designated initializers of RunOptions probably need updating to name the new field. Tests should pin down that a run with all streams closed still writes a correct output file and that the warning goes nowhere.